Test helpers build shell commands by wrapping paths in bare single quotes. That breaks when a temporary folder or file name contains an apostrophe. Every test command should quote its arguments correctly, from one shared place, so these tests don't fail only on some machines.

In this test, the fixture that makes the p.fcpxmld archive builds a tar command by hand. It puts the archive path and the folder after -C inside literal single quotes. If either path contains a single quote, /bin/sh reads the word wrongly, and the test fails or tar runs against the wrong paths. Other tests do the same thing with ffmpeg, tar and python3. A proper shellQuoted helper already exists next to TemporaryFolder. It escapes an embedded quote as '\''. It is just in the wrong header for command work.

I'll move shellQuoted into a new support/shell_command header. The popen loops that read command output can share that header too. Then this file includes it and calls test::shellQuoted on both paths. I'm not adding another local escaper, because a single shared helper keeps every call site consistent. The literal notes.txt member needs no quoting. Any other caller of the old declaration in temporary_folder.h probably needs to switch its include. A good check is a folder name containing an apostrophe and a space: the archive should still be created and read back.